Today, locking a drive waits with no time limit. If another program keeps the drive, or a dead program leaves its word set, the command hangs silently forever. The lock should instead tell the user roughly once a second that it is waiting, and give up after 30 seconds.

Right now CDeviceLockable::Lock waits on the word mutex with platform::kInfiniteWait. After that it spins on TestAndSet with sleep(0) until the drive's word clears. Both waits are unbounded, so a word that nobody clears (its owner died without holding the mutex, or someone set every word) keeps the caller spinning for ever and gives the user no sign of why. I want a single budget shared by both phases: wait on the mutex in one-second slices, then poll the word every ten milliseconds. Both phases add to the same counter and throw MutexNotLocked once it reaches kWaitLimitMs. While waiting, Lock calls ports.notice->Waiting about once a second, but only if a notice was given.

One subtle point is that the mutex is released at scope exit if the word phase times out, but kept once the lock succeeds. The abandoned-mutex path that clears a stale word stays in place. In the header, the comment changes and the limit becomes public so the command-line tool can print it. The test should fill every word, use a sleep that takes no time, and expect the lock to give up at about 30 s with many notices. After the word is cleared, a second Lock on the same object should succeed, which shows the mutex was released.